One InitFile test currently covers two separate things: creating the banner file and looking up keys. When a row fails, the report is hard to read. Rows are unnamed tuples, failure context is attached to some assertions and missing from others, and the expected outcome of each creation row is worked out inside the loop rather than written down. I want creation and lookup tested separately, with each row's expectations stated plainly and every failure naming its row. This matters because these tests are the main guard on how the settings file is created and read.

The current test, BannerWhenMissingEmptyOrForcedThenTheFirstLineSettingTheKey, runs two loops in one body. The first loop goes over creation tuples of name, file, prior content and force flag. It either writes the prior content or unlinks the file, then builds a CInitFile and reads "Key". It derives `kept` from the row as content present, non-empty and not forced. It then checks either that the file is unchanged or that it now holds a banner written since the start time. The second loop goes over lookup tuples and checks the value Get returns. Around both, the test counts the entries in /proc/self/fd and checks RecordedMessages at the end.

The trouble is partly readability and partly diagnosis. Tuple fields destructured with `auto [...]` say nothing at the declaration site. Some creation assertions stream the name and some lookup assertions stream content, but not consistently. Because the two concerns share one test, a creation failure and a lookup failure show up under the same test name. The creation check is also weaker than it looks. `value` starts as "" and the banner rows expect "". So the test cannot tell "Get left the value alone" from "Get found the key and set it empty".

I will split the test in two. CreatesTheBannerWhenTheFileIsMissingEmptyOrForced uses a small struct with named fields: name, file, before, force, and an explicit `kept` column. I prefer writing `kept` into each row over computing it. A reader can then see what each case expects, and the expectation no longer repeats the rule under test. GetTakesTheFirstLineThatSetsTheKey gets its own struct of content, key and value. Both loops use SCOPED_TRACE, so every assertion in an iteration carries its context. For lookups that context is the first 40 characters of the content, since some contents run to thousands of characters. I considered simply adding more `<<` context to the old assertions. That would still leave the two concerns tangled and the tuples opaque.

In the creation test, `value` now starts as "(none)". Banner rows expect it to stay "(none)" while Get still returns true. That pins down that a fresh banner file does not set the key. The file is removed with std::remove (hence <cstdio>) and then written only when the row has prior content. This gives every row a clean start rather than relying on WriteFile to truncate. The rows loop by const reference, and CInitFile and Get probably take non-const string references. So I copy `name` and `key` into locals before the calls. The quoted-name row and the row with a double quote inside the file name stay as they are.

One thing narrows. The open-descriptor count and the empty-messages check now sit only in the lookup test, and ClearMessages is called only there. Creation is no longer covered by those two checks. I should decide whether that is acceptable or whether the creation test needs its own descriptor and message checks. The lookup rows themselves, including the pieces-of-8191 cases, carry over unchanged. The lookup call marks `bForceCreate=false` by name for readability.

After the change, the tests should still pin down the following. Missing, empty and forced files get a banner and the original content is replaced. A non-empty file that is not forced is left byte for byte. A quoted name reaches the unquoted file. For lookups, the first line setting the key wins, the value is trimmed, and a bare key ends the search. Values longer than one read piece come back cut. No descriptor leaks and nothing is reported.